The map code is wrapped as if lines could be no longer than about 100 columns. The project formatter now allows longer lines, so running it produces churn in every touched file. I want the map-position and segment code rewrapped to the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In MapPosition the cast chain that multiplies cluster, shape.width and shape.height as unsigned values is split across three lines, with the continuation lines aligned under the opening parenthesis. In MapSegments the brace initializer of four ClampCoordinate calls passed to segments.push_back is broken across two lines. Both layouts follow a narrower column limit than the one the formatter now uses. So the fix is to rerun the formatter. It puts the whole product expression after a break following the equals sign, and it fits the four clamped coordinates on one line inside the call. I will not hand-tweak the layout, because whatever the tool gives is what stays stable.

Every expression keeps the same operands and the same order. The unsigned multiply still wraps as the comment says, and the final division by totalClusters is left alone, so no new test is needed for this file. The other files should be rewrapped in the same pass, and the build plus the existing tests should still pass.